Resource modules can only hold one kind of image, the bitmaps, keyed by resource number. Icons have their own numbering, and a window's icon often shares its number with a toolbar's bitmap, so today the two collide and one of them is lost. Picture controls and icon buttons also cannot show an icon. We want icons kept apart from bitmaps, and pictures and icon buttons to prefer the icon over the bitmap. We also want a simple way to supply these images, including toolbar strips, from SVG files in the Qt resources.

Right now a ResourceModule has a single images map of ImageMaker functions. LoadImage looks a number up across the registered modules with Find and calls the maker, and HasImage checks whether any module has it. Icons and bitmaps share that one map, so when a toolbar and a window icon use the same number, only one can be registered. The fix is a separate icons map with its own lookup, LoadIcon, which mirrors LoadImage and guards against an empty std::function as well as a missing entry. LoadPicture tries the icon first and falls back to the bitmap. The dialog builder's MakePicture and MakeButton call it, so templates whose image number names an icon keep working and bitmaps still work too.

Authoring images as raw QImage code is clumsy. I want SvgImage and SvgStrip makers that render Qt resource SVGs on demand. RenderSvg returns a null image when QSvgRenderer cannot read the file, fills with transparent, and paints into an ARGB32 premultiplied image of the requested size. A strip is width times the number of paths wide. An empty path leaves its cell transparent so toolbar separators or gaps line up. An unreadable path yields a null image, which drawImage presumably just skips, also leaving a blank cell. This needs QPainter and QSvgRenderer, so the Svg module has to be linked.

A test should load a real toolbar strip, for example IDR_VISVIEW. It should check that the size equals 16 times the button count by 15, and that every button cell has at least one non-transparent pixel, which catches missing SVG paths.